The session tests are not dependable across environments. The test that a window's placement survives a restart asks for a size that a smaller screen or a different frame may not hold. When that happens the window comes back at another size and the comparison fails for reasons that have nothing to do with saving placement. The test for a save that cannot write also reads the reported message in a way that may not stay valid. Both tests should check only what they claim to check.

ThePlacementComesBackAfterARestart sets the window to 900 by 760 with SetWindowPos. It closes, restarts, and expects exactly that width and height back. The window has a minimum track size equal to the designed client area plus the frame. The layout tests used to assert that this is 700 by 723 on the classic frame. They now allow for a screen that holds the window smaller than designed, and they let drop-down lists stand higher than their rows at other densities. A large requested size risks being clamped by the screen, so the restored size would differ from the request. I will shrink the request to 760 by 730. That stays above the old classic-frame minimum, so the window still grows past its smallest size and the test still proves a non-default size was restored. It also leaves more headroom on small screens. The position checks stay relative to the placement read back, so they need no change.

In ASaveThatCannotWriteIsToldAndKeepsTheEdits, told binds a const reference to Dialogs.Messages().back(). If Messages() returns its container by value, that reference dangles once the statement ends. It may also go stale if later calls record more messages. Copying the MessageRequest costs nothing that matters here. The copy keeps the icon and text checks, including the "Sample.ini" search, reading stable data.